The popup dialog tests each carry their own copy of the same setup and teardown. Each copy sets up COM, brings up the UI toolkit from the dist resources, creates an owner window and holds GDI+ alive. The copies have already drifted apart, since the mouse wheel prompt test never stops the script driver on teardown. I want one shared test base that these dialog tests inherit, so the setup lives in one place and stays consistent.

The about box test fixture, like the convert box, resize dialog and mouse wheel prompt fixtures, derives directly from ::testing::Test. Its SetUp calls CoInitializeEx as apartment-threaded and initialises CToolkit with DistDirectory() plus "resources" and "res.zip". It then creates a visible popup STATIC owner at 160,120 sized 900 by 600. TearDown stops the dialog driver script, destroys the owner, shuts down the toolkit and uninitialises COM. A ScopedGdiplus member keeps GDI+ alive for the test's lifetime. The code is copied word for word into each file, and the mouse wheel copy has already lost the StopScript call.

I'll move this into a popup_dialog_test::DialogTest base in a shared dialog_fixture header. It needs a protected owner_ so that derived helpers like ResizeDialogTest::Show and MouseWheelPromptTest::RunWith can keep using it. AboutBoxTest then becomes an empty subclass, and the gdiplus include goes away here. The base should keep the same ordering: the GDI+ member is constructed before SetUp runs, and teardown stops the script before destroying the owner. Calling StopScript when no script was started should probably be harmless, but I still need to check that, because the mouse wheel test will now get that call too. The existing tests should pass unchanged, and that is enough to pin down the behaviour.